When a profile's default lighting records are seeded and an insert fails partway, the profile is left holding only some of the modes. Because seeding only runs for a profile that has no lights at all, the missing modes never come back. Seeding should write every record or none.

Right now SeedRecords returns early if CountLights(profile) is above zero. Otherwise it loops over m_layout.LightModes() and calls db.AddLight once per mode, each insert standing alone, and then calls SetActiveLight with the default mode. If any insert fails, the rows written before it stay in the table. On every later run the count is nonzero, so the profile is stuck with a partial set. It also gets an active mode that may point at a row that was never written. Retrying inside the loop wouldn't help. The guard is "any rows exist", so the fix is to make the writes atomic.

I'll build all the LightData records into a vector and hand them to one database call that inserts them inside a single transaction. That call rolls back unless every row lands, and it returns the count or zero. It has to be added next to AddLight, sharing the same INSERT statement and binds. When it returns zero, SeedRecords returns before SetActiveLight. I should check how the case of a layout with no light modes comes out: the call probably returns zero there too, so nothing is marked active. A test should force one insert to fail, then assert that no rows exist and that a later seed succeeds.